Some test code puts a gtest assertion macro directly under an `if` with no braces, in the game lifecycle test and the tile menu test. That form can trip compiler dangling-else warnings and is easy to misread or break when editing. The conditional assertions should be written in an unambiguous form that does not change behaviour.

In the lifecycle test, a single line guards the check comparing `PlayedTypeAt(r, c)` with the earlier board state by `if (test.ignoreMistakes)`, and the `EXPECT_EQ` sits bare in the if body. `EXPECT_EQ` probably expands to its own if/else-style construct. When it sits unbraced under another `if`, the compiler can warn about an ambiguous else, and with warnings treated as errors that could stop the build. Even without a warning, the streamed `<< r << "," << c` message makes the line hard to read as one statement. The same pattern appears in the tile menu test with `if (!c.cancelled)` guarding `ChosenType()`.

The least invasive fix is to wrap each guarded assertion in braces. I could instead fold the condition into the expectation, but that would change what gets reported on failure. Behaviour should stay identical: the check still runs only when the condition holds. The existing tests pinning this behaviour stay as they are, and a clean, warning-free build is the thing to confirm. Other test files probably need a look for the same pattern.